The web poster that periodically reports each running server to an outside listing reads servers directly. It holds the global server-list mutex, reaches into a live server object, and takes that server's client-list lock to copy its settings. Other web pages are moving off these internals. The poster should get the same description (uptime, user and channel counts, platform, version and the other settings) through the host's read-only server view, with no knowledge of server locking or voice types.

Today DescribeServer takes a RecursiveMutexLock on host::ServerListMutex() so the server cannot stop while its parts are read. It then looks the server up with FindServerByName and returns nullopt if it is missing or not IsRunning. It copies Statistics(), then locks info.clients.mutex() to copy voice::ServerInfo's settings, because the front ends change settings under that lock. The posting loop in TWebPost::Run builds its id list from host::ListServers(). That is two lock orders and a voice dependency inside a web file. The web page code is already switching to host::ServerDirectory(), with Details() returning summary, settings and figures, and Servers() returning summaries. I'll use the same interface here rather than keep the list lock and only swap the types. That way the snapshot's consistency is the directory's job.

DescribeServer calls Details with the id alone; the page code also passes an instance, and here I leave that out. I need to check that Details still returns nothing for a server that is not running, as the IsRunning check did. Otherwise the poster might start reporting stopped servers. The field names on host::ServerSettings must match what the rest of BuildFormFields reads (platform, version_major and the others), and the include moves from server_object.h to server_directory.h. A test should pin down that an unknown or stopped id gives nullopt. It should also check that a running server's fields come from its current settings and statistics, and that Run posts one entry per listed server id.